Every screen builds its picture widgets by hand: create the widget, position it, load a drawing, set whether it reacts to clicks. The navigation bar does the same, and loads its printer and quit icons separately afterwards. Drawings are also named in mixed ways across screens. I want one consistent way to create a positioned image from a bare drawing name, so screens stay short and uniform.

In the navigation constructor, the `place` lambda builds an `Image` on `this`, applies `p.rect` as geometry, sets a tooltip when `p.bulle` is present, and sets clickability, which defaults to true. `btn_Impression` and `btn_quitter` then get a second step, `setImage(imageRessource(...))` at the rect's size. The other screens repeat the same create, position, load and clickable sequence, so I am moving it into a static `Image::cree(parent, rect, dessin, cliquable)`. It builds the `:/kova/<dessin>.svg` path itself and skips loading when the name is empty. That is also why the screens now pass bare names like "titre_courbe" or "femme" and no longer pass full paths or `.svg` suffixes.

Here I keep the lambda only because of the tooltip from `bulle`. I give it an optional `dessin` parameter before `cliquable`. `Image1` becomes `place(disposition::Image1, {}, false)`, and the printer and quit buttons pass their drawing names directly. Buttons with no drawing still end up with no pixmap, because the empty default skips the load. The icons now go through `imageSvg` rather than `imageRessource`. I need to check that both give the same pixmap at the rect's size. `setFond` still uses `imageRessource`, so that helper stays. A test should check that each navigation widget keeps its geometry, its tooltip and its clickability, with `Image1` not clickable. It should also check that only the printer and quit buttons carry a pixmap sized to their rect, and that both stay hidden at startup.